When the audience screen is in view and set to alternate between its number page and its board, the 90-ball draw moves straight on to the next number. The hall never gets a proper look at both pages. The next draw should wait until the hall has seen the number and then the board. Other modes should not be held.

Right now MajCtrlTir in TfrmTirage builds its StepSequence from the settings alone. The spoken number is added when LectNm is "O", and the full-screen pause when PleinEcr is "O". Nothing asks what the audience screen is doing, so an alternating hall flips to its board on its own timer while the next number is already coming. The feed is getting a way to ask whether its screen is in view and alternating, wired to the screen's mode. I mean to read that through audience_ and, when it is true, put a pause of kHold before the spoken number and another after it. The first pause covers the number page and the second covers the board. Doing it inside the step sequence keeps the announcement's end in one place, where a separate timer would need its own bookkeeping.

audience_ can be null, so the check has to guard for that. The bingo draw screen needs the same hold, and there it runs on its own timer flag. The test should open an alternating hall with voice and full screen off, draw one number, and see two pauses of 1800 before the announcement ends. An associated hall should end the announcement at once.